Every time a scene draws a keyed picture or a character, the engine decodes the file into a brand-new local bitmap. That costs a fresh allocation for each drawing, which is wasteful on a busy scene. Drawing a picture of a common size should reuse memory across reads instead of allocating every time. The memory taken by an unusually huge picture should still be given back afterwards.

Right now DrawKeyedPicture and DrawCharacter each make a local TBitmap, set it to pf24bit, read the resolved file into it with ReadPictureFile, and draw it through DrawKeyedInto. The bitmap is freed when the function returns. The form is getting a shared PictureScratch bitmap. FreshPictureScratch trims it, reshapes it to 0×0, sets pf24bit and returns it. TrimPictureScratch releases the bitmap's memory when RowBytes times Height exceeds kKeptScratchBytes. LoadPicture and DrawFrameShadow are switching to this pair, so these two drawing paths should follow the same pattern. In each, I take the reference from FreshPictureScratch in place of the local and call TrimPictureScratch after DrawKeyedInto. That keeps a common-sized picture's buffer for the next read and drops a huge one.

Because FreshPictureScratch reshapes to 0×0 first, a missing name or a failed resolve still leaves an empty picture. The centring and clamping maths then sees width and height 0, as it does with today's fresh local. One catch is re-entrancy. Nothing called between the fetch and DrawKeyedInto may itself take the scratch, or it would wipe the picture in use; that probably holds here, but it needs a look. If ReadPictureFile or drawing throws, the trim is skipped. The next FreshPictureScratch trims first, so a huge buffer is still released later.

A test should check three things. Drawing the same keyed picture twice gives identical pixels. A missing file draws nothing. After a picture larger than the kept size, the scratch holds no memory.